Stock figures are worked out again from every stored invoice line each time someone asks for them. This happens when the stock window opens, when an invoice checks an article's availability, and elsewhere. On a large archive this gets slow, and the stock window shows nothing until the whole list is built. I want the stock per article and deposit kept current as documents are saved. It must give exactly what the old sums gave, survive a crash mid-save, and fix itself when missing or out of date. The stock window should show its first screen at once and the rest without freezing.

Today the stock window's rebuild empties the session's rows in `magazzino` and fills them again. It sums `elementi_fatturati` joined to the outgoing and incoming headers and to `tipologie_documenti`, keeping only types with `magazzino = 1` and articles with `mov_magazzino = 1`. It then reads the whole result with `leggi_giacenze` and fills `List1` in one go. `Fatture_uscita::calcola_esistenza` runs its own version of the same sum, signed by direction and `segno` and cast to an integer. Every reader scans all lines, so the cost grows with the archive rather than with what changed.

The fix I am going for is a table, `giacenze`, kept per article, deposit and direction. It holds a line count, the stock in whole millionths and a net figure. It is updated in the same transaction as the writes to lines and headers. A stamp row in `giacenze_regola` carries a version. When that row is missing or its version is old, the table is rebuilt from the lines before anyone reads it. Readers then go through the table: the session rows, the list, `giacenza_intera` with `Conteggio::ConSegno` for the invoice check, and `calcola_giacenza`. An index or a cache in memory would still mean summing lines on every open, and would not survive other processes writing the file. A kept table with a stamp survives both.

The risk is drift, so most of the tests compare the kept table against fresh sums. I will drive a seeded random writer, `ScrittureCasuali`, for 400 steps, checking every 40. At each check, `differenze_dalla_ricostruzione` must be empty. The session's rows must match a sum made directly from the lines with the old query's two halves. For every article, `calcola_giacenza` and `giacenza_intera` must match the summed lines without and with `segno`. The expected value goes through 15 significant digits before truncation, so float noise does not flip the integer. I also record the largest row count seen and require at least 10, so an idle writer cannot pass. Turning type 7's stock flag off through `ModelloTipologie` must reflow the stock as well. Deleting the stamp and calling `ricostruisci_giacenze` must give the identical snapshot.

Crash safety needs a real separate process. The writer helper is started on the test database, waited on until it prints "30", then killed, three times with different seeds. After each kill the table must agree with a rebuild. A run with "a_meta" is killed after it prints "a meta", in the middle of a save that replaces lines and writes a header. In that case lines, headers and kept rows must all be as they were before.

The out-of-date cases go in a data-driven test. The table is deliberately spoilt, a stray deposit-9 row is added and the stamp is removed or set to version 0. Then the stock window, the article movements window or `principale::carica` must rebuild and show a stock of 7. If a temporary trigger refuses the stamp insert, the user gets an "Errore: " message and nothing is half-written: the stamp is still out of order and the snapshot is unchanged.

The window will read its first 200 rows before it first paints, then continue in 25 ms slices on a timer. With three categories of 150 articles, the first screen must hold between 200 and 449 rows and start with GAMMA. A second click during loading must leave exactly 451 rows, 450 plus the value line, with 450 session rows. A print during loading has to finish the load first, and closing mid-load must leave no stray timer work. The benchmark and `calcola_esistenza` change to read the kept table too.